Connecting to the server and reading FTP folders still wait where they are called. The window freezes while the server answers, and a slow or stuck server stalls the whole application. Copies already run without blocking, so the connect, the directory read and the folder reads should do the same. If the tree is rebuilt while a read is still out, the listing must not be attached to an item that no longer exists. A busy connection should still be reported as it is today.

Today `Connect`, `ReadFtpDirectory` and `ReadFtpFolder` all go through `AsBlockingJob`. It calls `core::RunJob`, waits for the body to finish, reports busy on `core::JobBusy` and returns false. Copies already use the awaitable `AsJob`, so the fix is to make these three return `core::Task` and await the work instead of keeping a blocking twin. `Connect` can reuse `AsJob` directly. `ReadFtpFolder` needs its own `core::Job` call because it returns a `FolderRead`, not a bool. It has to catch `JobBusy` itself, report busy and return an unread result, and keep turning other exceptions into the result's words. Paths become by-value parameters so they live in the coroutine frame. The lambda holds a reference to that frame copy, not to the caller's string. I drop `AsBlockingJob` from the header.

Every caller must now become a coroutine and await: `ReadFtpFolderListing`, the tree view's `BuildTree`, `BuildFtpTree` and `ReadFtpFolder`, and the list view's `Populate`, `ReadFtpEntries` and `RefreshTreeNode`. `OnInitialUpdate` can no longer wait on `BuildTree`. Whoever starts the build, and marks the site unavailable when it fails, still needs a look. Because the tree can be rebuilt during the await, the item is checked with a shared `HoldsItem` before children are replaced. The list view's hand-written iterator check moves onto that helper. Tests should cover three things: a read that finishes after a rebuild leaves the new tree alone, a busy job gives an unread result and a busy report, and a failed connect still leaves `m_reading` set.